The quotation report ("COTAÇÃO DE PREÇOS") builds its whole page from scratch. That includes the company header with logo, address, CNPJ and phone, the boxed document number, the grey column-title strip, the item row cells and the footer with print date and page count. The other document forms need the same pieces, so this layout is duplicated and drifts out of step. The quotation should be built from the shared document-form building blocks. It must keep rendering the same as today: same positions, formats, blank-when-zero percentages and wrapping descriptions.

Right now the quotation layout has its own small toolkit inside an anonymous namespace. It has `texto`, `campo`, `valor`, `data`, `caixa` and `linha`, a `kLargura` of 190 mm and a `kDinheiro` format. It also has a `Coluna` struct, a `cabecalhoPagina` band and a `rodape` band. `Layout()` sets up an A4 portrait page with a 10 mm margin, the `Cabecalho` pipeline, the page header, detail, the product subreport, the summary and the footer. Nothing about this is quotation-specific except the title, the number field `CD_COTACAO`, the column table and the data bands. That is the code that belongs in a shared form module.

I want the quotation to include the common form header and use its helpers. The page setup plus company header goes through one A4 builder. I pass it the pipeline and a company header built from the title, the pipeline and the number field. The column-title strip comes from a helper that takes the `kColunas` table, and each item cell except the description comes from a cell helper that takes a column and an optional format. The local `Coluna` struct goes away, but `kColunas` stays here because the columns really are specific to this document. I could have kept the local helpers and only moved the page header. But then every form keeps its own copy of `texto`/`campo`, and they diverge in defaults. Moving the primitives too is the point.

The shared versions must reproduce the details the local code encoded. In the old item row, every cell sat at top 0.8 with 8.5 pt text and `VAlign::Top`, so a wrapped description lines up with the first line of the neighbouring cells. The description is a stretching memo. Quantity uses "#,##0.###", and unit price, discount, IPI and total use the money format. Discount and IPI stay `blankWhenZero`, which I keep setting on the returned objects. The grey strip is a box at 1.5 mm with 225 grey and 7.5 pt titles. The separator under each item is a 150-grey line at 5.8 mm. I need to confirm the shared cell helper, the quantity format constant and the item rule match these values. Otherwise the printed quote shifts.

A few call sites change shape. The shared `valor` takes the format as an argument and has no height parameter, so in `resumo` I set `v.height = 5` afterwards to keep the total rows at their present height. The observations memo used to be 9 pt, top-aligned and full width at y 45. I now call the shared memo with only position and width, so I must check its defaults give 9 pt and top alignment. The old page header was 34 mm tall, put the number box at 148 mm, and put the title at 23 mm with a rule at 32.5. The shared company header has to produce the same geometry, or `dadosCotacao` will sit differently.

The footer is no longer assigned in `Layout()`. That only works if the shared A4 builder installs the standard footer, meaning the rule, the print date as "dd/mm/yyyy hh:nn" on the left and page-of-pages on the right. I need to verify that before removing `rodape`. Other forms that still carry their own copies can move to the shared module afterwards.

For tests, I'd build `Layout()` and compare it against the current output object by object. The checks cover page setup, page header and footer presence, each object's kind, pipeline, field, geometry, font size and boldness, display format, alignment, stretch and blankWhenZero. Rendering a sample quotation with a long description and zero discount/IPI would confirm that wrapping and blanking still behave.